The saved-workout lists (on the edit-workout page, the calendar export page and the phase cards on the workout page) reach QML as one list of loose maps that is replaced whole on every change. Ticking one workout for export therefore rebuilds the entire list: the view jumps back from where it was scrolled and recreates every delegate. We want a change to one row to update only that row, so the scroll position and the other delegates stay put. We also want the page tests to read row fields as named, typed values rather than by string keys.

Right now the edit-workout page state exposes `items()` as a QVariantList. Each entry is a map, and the tests dig fields out of it with `toMap().value("title").toString()` or `value("subtitle")`. The export page's `rows()` works the same way, and so does the workout page's `phases()`, which has a separate `phaseExpanded()` list beside it. When a property like that changes, the whole value is emitted again. A QML view bound to a plain list has nothing finer to go on, so it resets its model. That reset is the cause: one checkbox toggle on the export page reads to the view as a brand-new list, so its contentY snaps back and its delegates are torn down.

The fix that fits is to back these lists with a real list model whose rows are typed structs. One kind of row can serve both the edit page and the export page, since both show a saved workout with id, title, subtitle and, for export, a selected flag. The phase cards get their own row type carrying started, running, completed, durationText, startText and expanded. The model can then announce a change to one row, or rows appended by paging, without a reset. I could keep the QVariantList and try to diff it on the QML side, but that would push bookkeeping into every view and still hand QML untyped maps. A typed model fixes the signal and the field access together.

For this test file the behaviour under test stays the same; only the way it reads rows changes. The `titles` helper walks `items()->rows()` and takes `row.title` directly. Each count check becomes `items()->size()`. The "Legs" subtitle check reads `items()->at(0).subtitle`. The signed-out case can no longer call `isEmpty()` on a pointer, so it checks that the size is 0. I need to make sure the model offers `rows()`, `size()` and `at()` in a form the tests can use outside QML, and that `items()` never returns null, including before anything has loaded.

The edge cases these tests already cover must still hold through the model. Paging appends rows, and `hasMorePages()` must agree with the count at each step. The order must be newest first, with each workout appearing only once. Setting a day filter and clearing it must bring back all 7 rows. Picking the same day again must not reload, so the count stays at 1 even after a new workout is added. A confirmed delete removes exactly one row, and a cancelled one removes none. The eleven-workout case must show 10 on the first page with more pages still available. Any of these could break if the model inserts instead of resetting, for example if a fresh filter query appends to the old rows instead of replacing them.

The other pages need the same treatment. The export page test reads `id`, `title`, `subtitle` and `selected` off `rows()->at(i)`. The workout page test collects each card's `expanded` flag in place of the old `phaseExpanded()` list. The QML delegates that read these roles will probably need a look too, so their role names match the new model's.

The unit tests should pin the row counts, the order and the typed field values. The real proof of the fix belongs in a screen test on the export list: scroll to the end, tick a row's box, then check that contentY has not moved, that `itemAtIndex` returns the same delegate for that row, and that its checkbox shows the new state.